When a chart is printed, the grid lines and the plot frame come out as hairlines one device pixel wide. At printer resolution they print as faint grey lines, or vanish entirely, while the text and curves scale up. The grid and frame should keep a visible weight on fine surfaces, just as the data curves already do. On screen they should look exactly as they do now. Printed charts need to be readable without the reader squinting for gridlines.

In drawChart the data curves and the legend sample lines both get a width of std::max(1, th / 16), where th is the text height. On a printer th is large, so the curves grow. The grid pens are set with s.setPen(grid, !l.solid) and no width, and the frame comes from s.drawFrame(p, grid). Both probably draw one device pixel regardless of resolution, which explains the grey, washed-out grid on paper. The fix is to scale the grid with th as well, but more gently than the curves so the data still stands out. I pick th / 40, clamped to at least 1. I also hoist the curve width into a named value so drawData and the legend share one expression instead of repeating it.

For the frame I keep drawFrame when the grid width is 1, so screen output is unchanged. On a fine surface I draw the four sides myself with a solid pen twice the grid width. I use twice the width because the frame sits on the edge of the plot rectangle, and the clip around the data doesn't apply once it's cleared. The stroke is centred on the edge, so half of it falls outside. Doubling keeps the visible inner part close to the grid weight. I'd rather not teach drawFrame about widths without checking its other callers.

Edge cases: at small th both widths clamp to 1, so screen rendering should be byte-identical. Dashed grid lines at larger widths still need a look to confirm the dash pattern scales sensibly on a printer. A test should render at a large text height and check that the grid and frame pixels span more than one pixel. A second test should render at screen size and check that output matches the current rendering.